The vectorised block IDCT is slower than it should be. It loops over the eight row vectors of a block, and the compiler does not reliably unroll those small fixed-count loops. When a loop stays rolled, the arrays of eight vectors are indexed at run time, so they live in stack memory and every pass loads and stores them again. The vector path should keep a block's vectors in registers from start to finish. The decoded output must stay byte-for-byte the same, and the code should stay as readable as it is now.

Right now dct_idct_block widens and dequantises eight rows into an array x of I32x8. It runs the row pass through idct_lanes<4> or idct_lanes<8>, rounds each row with (r + 8) >> 4, and transposes with three small shuffle loops. Then it builds a bound over the rows, checks for a DC-only block, and runs the column pass, storing eight clamped rows. Every one of these steps is a short loop with a fixed trip count over an array of vectors. If any of these loops stays rolled, its array is indexed by a variable, and the compiler has to give that array an address. That sends x, rows, t and u through the stack instead of keeping them in the sixteen ymm registers. The scalar idct_row has the same shape on its final rounding loop.

The fix I want is to make full unrolling explicit rather than hope the optimiser picks it. I'll add a macro next to SHEAF_VECTOR_INLINE in the shared vector header, defined as _Pragma("GCC unroll 8"), with a comment saying these loops cover a block's eight vectors and are unrolled so the vectors stay in registers. Then I'll put it in front of each such loop. I could unroll by hand, since the transpose already spells out two or four shuffles per iteration, but writing out every loop eight times would bury the IDCT's structure and invite copy errors. A pragma keeps the source as it is. I'd also rather use a project macro than a bare pragma in each spot, so there is one place to adjust if a compiler spells it differently. Clang accepts the GCC spelling as far as I know, but that needs a check on the compilers we build with.

The trip counts vary, and the pragma has to cope with all of them. The first two transpose loops step by 2 and by 4, so they run four times and twice. The last one runs four times. idct_lanes copies kTerms vectors, which is 4 or 8. A factor of 8 is an upper bound, so each of these loops unrolls completely and none is left partly rolled. The range-based loop over rows takes the pragma too. The two store loops write through dst + i * stride, and unrolling them doesn't change which bytes are written or in what order, so output is unaffected. The macro must stay within the functions that are built twice. Since the helpers are always_inline, the unrolled bodies get inlined into both copies.

Alongside this, load_u8x8 in the vector header changes. It becomes one 16-byte load followed by a zero-interleaving shuffle instead of an 8-byte load. That means it reads sixteen bytes from its pointer, eight past the eight it uses. So the row buffers in setupImage, both c.rows and c.wide, get kDctRowSpare extra bytes. The comments on kDctRowSpare and dct_write_row also need to say that input rows may be read that far past their end. I still need to look at every caller of load_u8x8 and confirm that each one reads from a buffer padded this way.

None of this should change any numeric result. Unrolling only rearranges straight-line code. So the main thing to pin down is bit-exact equality between the vector path, the plain build and the wide fallback, across DC-only blocks, blocks that use only four terms, and blocks that trip the bound and go through idct_block_wide. The sanitizer builds keep only the plain copy, so the vector copy has to be exercised on a processor that selects it.

For the load change, a test should decode an image whose width makes the last block's row end exactly at the buffer's end. That shows the padding covers the wider read. Whether the spills actually went away is something to confirm in the generated assembly and in a benchmark, not in a unit test.